The URL tester picks local ports for its test cores by asking the system for any free port. Those ports come from the range the system also hands to every outgoing connection. On a busy machine one of them can be taken between the pick and the core's bind, so a core fails to start and has to be picked again. Tests then see extra picks or lost answers. The ports chosen for test cores should stay clear of the system's own automatic range where there is room, should still all differ, and two testers running at once should rarely collide.

Today takeFreeLocalPorts opens a QTcpServer on 127.0.0.1 with port 0 once per needed port. It reads back serverPort and holds every probe until all are taken, so the ports differ from each other. Port 0 means the system chooses, and it chooses from the same ephemeral range it uses for outgoing connections and other listeners on port 0. Programs churn through that range by the thousand, so the window between releasing our probe and the core binding the port is exactly where we lose it. Holding the probes longer does not help, because the core has to bind the port after we let it go.

The fix is to pick ports below that range, where the system hands out a port only when a program asks for it by number. On Linux the lower bound comes from /proc/sys/net/ipv4/ip_local_port_range. I read both numbers, accept them only if they parse, the low one is positive, and low is at most high, and otherwise fall back to 32768–60999. Other platforms get 49152–65535. I start at 20000 so the well-known and configured service ports below that are left alone. Within the window from 20000 up to the automatic low I start at a random offset from QRandomGenerator::global() and walk forward with wraparound, trying each port until enough are held. The random start keeps two testers from marching through the same ports in step.

Edge cases matter here. If the system's range begins at or below 20000, or the window is smaller than twice the count, I skip the low window entirely. Whatever is still missing after the walk, whether because the window was skipped or too full, is filled with port-0 listens. I throw only when one of those fails, and the message carries the last error string. Holding every probe until the end keeps the ports distinct across both sources.

For tests, a new case should ask for six endpoints. It should check that six distinct ports were picked, all at least 20000 and below the automatic low, and that every endpoint answered. It should skip where the range file is missing or leaves no room. The existing "taken once" case should allow two or three picks, because a real port may still be taken on a busy machine.